The delete-tree benchmark has one mode only. It times DeleteFolderTree against rm -rf on a wide tree of many files. Two cases now matter that it cannot measure.

The first is a very deep chain of folders. The deletion's memory should grow with the depth, not with its square, so its peak memory is worth seeing next to the time. The second is many files of the same name sent to the trash, where each name clash costs work.

Wanted: a mode for each case with its own folder and count arguments, sensible defaults, and a usage comment. The bench should also always clean up after itself, even when a deep tree is left behind.

Today main reads an optional base folder and a file count (default 100000). It builds a wide tree under a QTemporaryDir and times rk::DeleteFolderTree against rm -rf over two rounds, swapping the order in the second. The QTemporaryDir removes itself on exit. The deletion code now keeps one path buffer and a pathEnd per frame instead of a full path per level. The point is that memory grows with depth, not its square. Trashing also has more to do. Neither change can be measured with a wide, shallow tree.

I'll take an optional first word, "deep" or "clash". When it is given, the folder and count arguments shift by one, and the plain usage stays as it was. The count defaults per mode: 20000 levels for deep, 6000 files for clash, 100000 otherwise.

A deep chain soon outgrows the path length the system accepts. So generateDeep has to work relative to open folders: mkdir the root, open it, then mkdirat and openat "level" repeatedly, closing the previous descriptor. It drops a file every thousand levels so the deletion has files to count.

For memory I'll read ru_maxrss of RUSAGE_SELF before and after the DeleteFolderTree call. It is a peak, so the "before" figure tells the reader the program's floor. rm's peak can't be read sensibly through RUSAGE_CHILDREN, since the comment reasons a child's peak would be this process's at fork. So rm gets time only.

The deep tree also raises cleanup. QTemporaryDir's own removal probably can't go that deep, so I turn off auto-removal and run rm -rf on the work folder at the end of every mode, including the wide one.

The clash mode needs a trash that is the run's own and on the same file system. Pointing XDG_DATA_HOME at a folder inside the work root does that, assuming the trash code honours it. I'll check that it does. Without it the run would fill the user's real trash. The tree is one folder per file, each holding "report.txt", and it is trashed with DeleteFolderTree(tree, true). I report files trashed, filesNotRemoved, wall and CPU time. The exit code is nonzero when r.files differs from the count, so a run where clashes made files stay fails instead of quietly looking fast.

Edge cases: if an open fails partway, generateDeep stops building rather than looping on a bad descriptor. A count of zero or garbage from atoi falls back to the mode's default. The work folder is not removed if QTemporaryDir itself fails, but then nothing was made. This is a bench, not a test, so what a test should pin down lives elsewhere. That is deep-tree deletion finishing with all files counted, and trash name clashes all landing. The bench's own check is only the clash exit code. The header comment changes to list the three usages.